The users report does not reliably keep users apart by their complete names. Names of different lengths, especially long ones that share a beginning or sit near some internal length boundary, should each get their own row. Each row should show that user's own hit count and the number of sessions it opened. Miscounted or merged users make the per-user statistics untrustworthy.

The existing coverage only checks that the users table counts successful hits. Nothing checks that a user is identified by its whole name. I suspect the lookup or the stored key in the users table works on a copied head of the name rather than the full string. If so, names longer than that head could collide or be compared wrongly, and names right around the cutoff could also go wrong. I still need to look at how the users table hashes and compares entries, and at how `user_info_t` stores `name` and `length`. Then I can fix the key so it uses the full name and length, rather than just widening a fixed buffer, which would only move the boundary.

The test should pin this down across lengths. I want a one-character name like "-", names of thirteen and fourteen characters to straddle a likely boundary, and one name far longer than any copied head. Each hit comes from a host derived from the name's length, so each name gets its own visitor and session. Processing each hit twice gives two hits per name. Repeating "-" with the same host checks that a returning user adds hits (four total) without opening a second session. The test collects hits and sessions per full name through `ForEach` and compares them against exact expected maps.